Typing a value with an extreme or oddly formed exponent into the control editor does not reliably give the expected result. Such text, like "2e3930039309", "1e-3930039309" or "0e99999999999", should read as the number it means and clamp into the parameter's range. Entries with signs, leading spaces, trailing units or junk should read like any other.

The overlay's confirm path already clamps typed values to the parameter's range: "-1e39" lands on -30 for InputGain. My guess is that very long exponents are accumulated into a fixed-width integer, which can overflow and flip the sign, so a huge positive exponent could come out tiny and a huge negative one huge. I want the exponent to saturate instead, so that a huge exponent clamps to the range's top or bottom, a huge negative exponent gives 0, and a zero mantissa stays 0 whatever follows. The preset parser probably needs the same care with long or zero-padded exponents, and I'll check that it keeps values like "2e+0001" as written.

The test should pin down the edge cases beside overflow. A leading space, a plus sign and a bare ".5" must parse, so " +.5e1dB" gives 5. A trailing point is fine, and a dangling "e", "e+" or stray trailing text stops the number without spoiling it. "0x1F", "inf", "nan" and "-e5" should all end at 0. Before each case I confirm "11" first, since no case expects 11. A case that leaves the value untouched then fails instead of passing by chance.